The result rows that jobs report, such as "not processed", "stopped" and file errors, carry only some text, a status, a reason and a colour. Nothing says what kind of outcome a row is or which file it concerns. The results list therefore cannot tell an error from a note, and it cannot let the user reach the file behind a row. Each row should state its kind of outcome and, where there is one, the full path of its file.

The shared reporting helpers call `ProgressSink::ReportProgress` with a text, a status, a reason and a `Mark` colour. `reportNotProcessed` gets only the bare names, so it cannot give a full path. `reportFileError` gets only the row text, which is sometimes a name and sometimes a path. I want each row built as a `ResultRow` that names its `Outcome` (NotProcessed, Stopped, Error) and, where it has one, its file. `ResultRow::about` covers rows with no file, like the stop marker. I use this rather than adding another string argument to `ReportProgress`, because the outcome, not the colour, is what matters. The colour can probably be derived from it, but I still need to check that the sink does this.

Callers have to pass the file explicitly. `reportNotProcessed` now takes the folder and joins it to each text. I assume the folder already ends in a separator, and I should check that at each call site. `reportFileError` gains a file parameter, so every caller needs updating, such as the e-book build passing the input or output path. I am splitting out `fileErrorRow` so other code can build the same error row without sending it. A test should check that a stopped `FileError` still yields only the Stopped row. It should also check that an ordinary error row carries "错误" plus the number, the description, and the given file path.